Two places check that zone bands join end to end. One is the run's zone list check, the other is the window's zone table. Each compares a zone's start with the previous zone's end in its own code, so the rule can drift apart between them. I want one shared definition of "joined, gap, or overlap" that both use. The messages users see stay as they are.

Today CheckZones, for every zone after the first, compares zone.psiFromDeg against the previous zone's psiToDeg with two separate comparisons. If the start is greater, it returns the "must join without a gap" message. If the start is less, it returns the "must not overlap" message. The zone table code in the window does the same job on its own terms: it tests fromDeg != previousToDeg and then picks gap or overlap with a second comparison. Both encode the same rule, but nothing ties them together, so a later change to one, such as adding a tolerance, would leave the other behind.

I will put a small classifier next to TZone in the zone header. It returns Joined, Gap or Overlap from the previous end and the current start; the run check switches on it, and the table check compares it with Joined. A switch over the enum, with no default, lets the compiler flag any missed case. The behaviour stays exact equality, as before. NaN values are worth a thought: today a NaN start passes both comparisons in CheckZones, and the classifier also returns Joined for it, so nothing changes there, though the table code's fromDeg != previousToDeg test fails it today. A test should pin that exact joins pass, that a larger start gives the gap message, and that a smaller start gives the overlap message, in both the run check and the table check.